When a recording fits no model, the error message lists every coordinate-word count found across its frames. A file with many different frame sizes produces an arbitrarily long message. The error should stay within a fixed length and visibly show that it was cut short.

Today fitError builds its message in one body. It starts with the shown file name. If a model was given, it reports on that model. If not, it joins every distinct word count from `words` with commas and a final "or". Nothing bounds the result, so one odd recording can flood the reply or the panel. I want the limit enforced in one place, covering every branch. So I am moving the current body into a helper, fitErrorOf, in an anonymous namespace. The public fitError keeps its signature and only caps what the helper returns. I prefer this to trimming the list inside the loop, because that would cover only the no-model branch and would mean counting characters while joining.

The cap uses kMaxErrorChars. Only a message longer than the limit changes. It keeps the first kMaxErrorChars − 3 characters and appends "...", so the result is exactly the limit long. This assumes the limit is at least 3. A message of exactly the limit length is left untouched. Callers of fitError probably need no change. A test should feed a recording with many distinct frame sizes and check two things: the error is exactly kMaxErrorChars long and ends in "...". It should also check that a short error comes back byte-for-byte as before.